Record classes describe their columns with one enumeration of column kinds, while query parameters use a second, nearly identical one. The two are kept in step by a hand-written mapping, so every new column kind or database backend means editing both and remembering the mapping. Parameters should simply carry the kind of the column they are compared with or written to. A key column's value must still bind as an integer. While tidying this area, the row-loading helpers that no longer have a purpose should go.

Right now ColumnParameter switches over schema.columns[column].type and turns each ColumnType into the matching Parameter::Kind. Key and Long both become Long, each other kind maps to its namesake, and there is a fallback to Text after the switch. The two enums list the same names except for Key, so the switch only translates. I will move ColumnType into a header of its own under the database layer and make Parameter::Kind an alias of it. Then ColumnParameter just forwards the column's type with the value, and the default-to-Text fallback disappears with the switch.

The cost is that Key is now a Kind a Parameter can hold. Whatever converts a parameter before binding has to treat Key exactly like Long, and the Parameter comment should say so. I still need to check the binding switch in the backend for that, and for any compiler warning about an unhandled enumerator. The Parameter::Long, Text and similar factories should keep compiling, since ColumnType has those names.

Record::LoadRow reads one whole row into fields, and the RecordsFrom overload that takes only a schema and a Recordset forwards to the three-argument one with one empty vector per row. The three-argument RecordsFrom stays. I believe nothing calls the two old helpers now, but I have to confirm that and remove their declarations from the headers too.

A test should check that a parameter built for a key column binds as an integer and that a query by key still finds its row. It should also check that typed values, Currency and Date included, still round-trip through the three-argument RecordsFrom.